Every file in an output set gets its name relative to the lock's folder, for the journal and for the manifest, by normalising both paths and then taking the relative path. Sets can hold thousands of files, so this full path computation runs once per file even though almost every name is simply the folder followed by a plain tail. I want a cheaper way to get these names. The recorded names must stay exactly as they are now, because the journal and the manifest depend on them.

Right now two places build these names the same way. `Writer::Relative` does it for the journal, and a `Relative` helper in an anonymous namespace does it for staging. Each calls `path.lexically_normal().lexically_relative(folder.lexically_normal()).generic_u8string()` for every file. That probably means parsing and allocating path objects per call, and normalising the same folder again each time. Caching the normalised folder would not help much, because each path still needs its own normalisation. I will add one shared `FileOps::RelativeName` and point both helpers at it, so the logic lives in one place.

The fast path only applies when neither path has a root name. If the folder is empty or ".", a path that is already plain comes back as it is. Plain means its parts are joined by single slashes and none is empty, "." or "..". Otherwise, if the path is longer than the folder plus a slash, starts with the folder, has '/' right after it, and both the folder (skipping one leading '/') and the tail are plain, I return the tail. Anything else goes to the lexical computation. That covers "out/", "./out", "out//x", "x/../", a trailing slash, a path equal to its folder (which must give "."), the root "/" alone as the folder, and "outer" versus "out", where the character after the prefix is not a slash. A name like "..atlas" counts as plain, because only parts that are exactly "." or ".." stop the fast path.

The test should pin down equivalence rather than the fast path's internals. For a table of shapes it should check that the lexical computation gives the expected string, and that `RelativeName` gives exactly that same string. The table needs plain names, absolute folders, empty and "." folders, and each case that should fall back.